When someone plays along and plucks a wrong tine, the tablature view gives no sign of it. The view should briefly show the lanes of the tines just plucked wrongly in red, so the player sees the mistake on the instrument's layout while playing on.

Today CursorMarks carries only what a paint needs for the cursor and selection: the element, the tine, the selection ends, whether playback is running and whether the cursor shows over the selection. Nothing carries the tines a player just got wrong, so the painter cannot draw them. I want the painter to stay a pure function of what it is handed, so I add a std::vector<int> wrongTines to CursorMarks, numbered from 1. It goes there rather than onto the painter as separate state. The view keeps the list, copies it into the marks in paintEvent, and clears it when a single-shot timer ends the flash. TablaturePainter::OnDraw then draws the red lanes after the cursor.

Numbers that match no lane, such as 0, negative values or anything past the last tine, must draw nothing, and an empty list must leave every lane grey. The test should probe a lane's colour in the gap above a note near the start of the piece and near the end. It should find red on wrong lanes, including two flagged at once, and grey on the others.